Several test files each carry their own small helper that reads a whole file into a string. The helpers go by different names (file_text, read_file, read_all) and use different styles. Some tests also splice bytes into saved configuration XML by hand to change one item's data. The tests should use one shared way to read a saved file and to read or replace a stored item's data. That removes the duplication and keeps the tests easy to read.

Right now this test builds a changed configuration by saving the file and reading the whole thing through an ifstream and istreambuf_iterator. It then finds the text `address="0x05B0" length="32">` and replaces the two characters after it, flipping them between "AA" and "AB". It writes the result back with a truncating ofstream. The test that checks 0x07FD reads mine.xml with the same iterator idiom. Read-everything code, not all of it in the same idiom, shows up in other test files under the names file_text, read_file and read_all. I want one file_text in the test support code, and next to it a pair of helpers that get and set one item's data by address: saved_item and set_saved_item. The 0x05B0 tweak then becomes "read the record, change its first two characters, write it back". The test no longer has to know where the tag ends.

The flip logic itself does not change. It compares the record's first two characters with "AA" and picks the other value, so the file always ends up different from what was saved. The 0x07FD test still looks for its tag by hand and asserts that the tag is found. I leave it that way for now and only swap in file_text there. That test probably needs the exact tag position for what it checks next, but that still needs a look. set_saved_item has to keep the file's exact bytes everywhere outside the item, and it must open the file in binary so line endings survive. The existing tests that load the changed file should keep passing unchanged. They cover this refactor, and they would catch it if the helper failed to find the item.